The layout and project code still uses opaque type and member names, such as Tp_back_dot for the lamp grid, z_Tcontroll_vcall for the project's controller parameters, and port_nmax_t for the number of lamp slots per port. Readers cannot tell what these hold without digging. The code should call the grid, the parameters and the slots-per-port count by descriptive names. Nothing a user sees should change: saved projects must keep the same keys and values, and the DXF import and undo behaviour must stay as they are.

In this file the workspace passes the controller parameters by reference in several places: the stored_layout record, write_save_keys and replace_layout. It also takes a grid by value in replace_layout. write_save_keys writes port_n, port_nmax and port_nmax_t into the "config" table as text. The grid type and the parameter struct are being renamed across the project, to lamp_grid and project_params, and the slots field becomes slots_per_port. This file has to follow those names. The header already declares replace_layout and its members with the new types, so the definition here must match it.

The one thing I must not touch is the database key. write_save_keys keeps writing "port_nmax_t", even though the value now comes from z.slots_per_port. Existing project files read that key, so renaming it would break opening older projects. It would also need a migration, which is outside the aim of a pure rename. The same goes for the other keys: rgb_TotalFrames, w_TotalFrames, Tcontroller_N and the TController table all stay as they are. I am also leaving the workspace accessors z_pbackdot and z_new with their current names. Renaming them would ripple into every editing tool and window, so I only change the types they return.

Other files have to move with this one. The DXF import (params_usable and apply_dxf_plan) needs the new names, and so does the grid_controller_host interface and the grid tests. The existing tests should keep passing with only names changed. A save-then-load round trip is worth checking: the slots value written under "port_nmax_t" must come back unchanged.